The test helper that renders a clip through melt with the frei0r filter is flaky on loaded machines. Sometimes melt exits at once with status 0 and writes an empty output file. Other times it never exits, and the whole test run hangs. These failures come from melt itself, not from the filter under test. The helper should put an upper bound on how long a melt run can take and cope with these two glitches. Any real failure must still be reported.

RunMelt builds one melt command line, with the clip attached once per parameter set, and runs it once through zttest::RunIn. It then reads the raw RGBA frames back and expects status 0 and exactly params.size() * kFrames frames. My guess is that on a busy machine melt's main loop misses its consumer thread. If it misses the start, it returns 0 with nothing written. If it misses the end, it waits forever. The first case gives a spurious failure and the second blocks the suite with no limit at all.

I'll prefix the command with "timeout -k 5 60" so a stuck run is killed and reports status 124. I'll also wrap the run and the frame read in a loop of up to three attempts. It retries only on the two known patterns: status 0 with an empty frame list, or status 124. Anything else, such as a nonzero status or a wrong but nonempty frame count, breaks out at once and reaches the existing EXPECTs, so genuine bugs are not hidden. Retrying every failure would hide them. Lengthening the timeout alone would not fix the early exit. The declarations of r and all have to move ahead of the loop. If all three attempts fail, the last result is what gets checked, so a melt that keeps failing still fails the test and never loops forever.